Loading Config.cfg accepts any bytes in the add-text and high-score name fields. It only caps their length at 12, so a damaged or hand-edited record can put control bytes, spaces, stray capitals or high bytes into names that the game's own typing could never produce. Those texts are then shown and written back unchanged. Loading should clean each text down to what the typing rule could have made, keep the scores as they are, and write the cleaned record back. Any record that loads must hold only typable texts, and the tests and fuzz target should check this.

Today ReadRecord takes the stored length byte of AddText and of each high-score name, reads lengths above 12 as 12, and copies the bytes as they are. The only promise it makes about those texts is their size. The garbage round-trip test checks only that each text is at most 12 characters, and the fuzz target checks only that of AddText. So a record with "\x01hi there\x00" as its add text, or "ANN\x7f 2\xc6" as a name, loads that way. The normalised config can hold text that no keystroke in the game would make. That is the gap.

My fix is to run every text through the typing rule's cleaning step inside ReadRecord, so the loaded config only ever holds what typing could produce. I want it at load time and not at display or write time, because then the in-memory config, the screen and the next save all agree, and the round-trip property keeps holding. The header comment on ReadRecord should say that texts are cleaned as well as capped. kMaxText should come from the typing rule's maximum length, so the cap and the rule cannot drift apart.

For the tests, I write the damaged texts through WriteRecord, so they are stored the way a faulty writer would have left them, masks included. Then I read them back. The add text must come out as "Hithere". Every name row except row 4 must come out as "Ann", and row 4's "Bob" must stay as it is. Every score must be unchanged. Writing the cleaned config again must read back equal, and the stored AddText length byte at offset 4 must be 7, which shows that the cleaned text and not the damaged one is what gets saved.

Several existing tests used texts that cleaning would now change, so they need values the rule accepts. In the full round-trip test, "TwelveChars!" becomes "Twelvecharsz", and the add text becomes the keypad's characters "`\x80\x84" instead of a zero, 0xff and 0x80. In the overlong test, "ABCDEFGHIJKLMNOP" becomes "Abcdefghijklmnop", and the lowercase name stays as it is.

The lengths-above-twelve test needs more care. It sets row 10's length byte at offset 200 to 255 and used to read twelve bytes: "Anonymous" followed by whatever came after it. After cleaning, that tail is no longer predictable. So I first write a config whose row 10 name is "Abcdefghijklmnop", copy bytes 200 onward from that into the test record, and only then set the length byte. The name must then read as exactly "Abcdefghijkl", with the score still 1000.

For the random-bytes test and the fuzz target, the property becomes idempotence. Cleaning a loaded text must return it unchanged, for AddText and for every row's name. This covers the old length check too, since cleaning caps at the typing maximum. The test file needs <algorithm> for std::copy, and both the test file and the fuzz target need the typing-rule header. I should still look at the other places that build configs by hand, since any fixture with untypable text would now fail to round-trip.